The PseudoUrlsNeverLeaveTheirFolder test in the KDURLCache tests is probably failing to build, because of how its list of escaping pseudo-URLs is written. It should compile cleanly and still check every documents:// and bundle:// URL that tries to escape its folder.

The test loops with `for (std::string url : { ... })` over a braced list. Most entries are string literals, but two are built as `"documents://" + absolute` and `"bundle://" + absolute`, which makes them std::string. A range-for binds its range with auto&&, so the compiler has to deduce one std::initializer_list element type. Mixed literals and std::string give conflicting deductions, and that is probably why the loop fails to compile, or at least can't be relied on to. Giving the loop variable the type std::string doesn't help, because the deduction happens on the list itself.

I'll put the URLs in a named `std::vector<std::string> const urls` so every element converts to one known type. Then I'll loop with `auto const& url`, which avoids copying each string. The six URLs stay the same, and so do the SCOPED_TRACE and the assertions on imageForURL and hasImageForURL with fromDisk. The test still checks that none of these relative-escape, absolute-path or link URLs resolves to an image.